The company-choice dialog at startup gives no way to restore a company from a backup. If a company's file is damaged, or a newer program wrote it, the user cannot get in at all. Pressing F5 on the selected company should open the restore window for it, before anything is opened.

CompanyChoiceDialog::keyPressEvent already handles F8 (delete the selected company) and F2 (region settings). The list shows entries, and m_dbNames holds the matching DBName at each index. Nothing reaches restore at this stage. The restore window needs the engine and the working date, and the dialog has no engine, so I won't build it here. Instead I'll add a replaceable std::function that takes the dbName and the display name, the same pattern the dialog uses for the name asker. That way tests can catch the call. DialogStartUpScreens stores the callback and passes it to each dialog it creates. main sets it to run a RestoreDialog, since no company is open yet.

Edge cases: if no opener is set, F5 should do nothing. If the current index is outside m_dbNames, the dbName passed is empty. The display name is the list text after the first '-', trimmed. A test should press F5 and check that the opener gets the DBName and the trimmed display text for the selected row.